In the file preview's hex tab, the bytes do not reliably line up under the column header, and the text column can start at different places on different lines. This happens especially on platforms whose system fixed font is not actually fixed-pitch, such as the offscreen platform used in tests. The hex dump should use a true fixed-pitch font so that every column lines up.

FilePreview sets up the hex edit with QFontDatabase::systemFont(FixedFont), caps the size at 9 points and turns off kerning. The existing comment says the dump is tab-separated and relies on a tab stop wide enough for two hex digits. The layout is moving to fixed character columns: CFileHexView::DisplayPage pads each byte to three characters and writes one character per byte in the text column. With that layout, alignment depends entirely on every glyph having the same advance. The system "fixed" font is not always fixed-pitch; on the offscreen platform it can come back proportional.

So I check QFontInfo(font).fixedPitch() after asking for the system font. When it fails, I fall back to a QFont named "monospace" with the TypeWriter style hint and fixedPitch set, which asks for the font by kind instead of by family. The point-size cap and disabled kerning still apply on top of whichever font is chosen. I also update the comment to describe the fixed-column layout.

The test needs to show the window and compare cursor x positions. Each header digit should sit at the same x as the low digit of its byte, on full lines and on the short last line. The text column should start at the same x on every line. Finally, the test should assert that the edit's font reports fixedPitch.